When the database file header is damaged while the file is open, for example a zero pages-per-extent, a negative total page count, or an out-of-range last used page, those counts get used to size the map and its walks. The load should instead reject the header, and the integrity check should report the bad field rather than fail on it.

Right now TZIXDBHeader can only tell whether its signature matches. Nothing checks the counts that size the free-space map and the page walks. So once LoadDBHeader copies a damaged header into FDBHeader, PageCountInExtent, TotalPageCount and LastUsedPageNo get trusted as they are. I want one method on the header, CountsProblem, that returns an empty string when these three counts can be used and a readable message otherwise. A zero PageCountInExtent fails. A negative TotalPageCount fails. A LastUsedPageNo below -1, or not below TotalPageCount, fails. It is -1 or one of the counted pages.

I keep it as a string rather than a bool so the page manager and the integrity check can put the field name in their messages. Checks that depend on the open file, such as page size, header size and the file's extent size, belong in the manager, and file length in the integrity check. The header alone cannot know them, so its own check stays limited to the counts. The message should include the field's value, and in the last-used-page case the total as well. Tests should damage each field and expect the check to name it instead of throwing.